The show data tool writes the recording, music and events for a folder, but it leaves out the visual assets the show also needs: vertex data, scrap images and their positions, and pencil images. Without them the folder is incomplete and the show cannot be rendered from the generated data alone. The tool should produce all of these in the same run.

Right now main writes the recording, the music and the events into the output folder inside one try block. Any std::exception there is caught, printed with the "vorn-data:" prefix, and main returns 1. The geometry and image assets are never written, so the folder the tool produces lacks part of what the show needs. I'll add one writer per asset kind, each with its own header, and call them after writeEvents in that same try block. That way failures get the same reporting and exit code, and I avoid growing one catch-all writer.

Unlike the existing writers, the new ones take only the folder and not the composition. As far as I can tell these assets don't depend on the music. I'll call the scrap images before the scrap positions, though it is worth checking whether the positions actually rely on the images. In a separate tidy-up, the envelopes now call addKeys on the Envelope itself instead of through a local helper. A test should check that every expected file shows up in the folder and that a failed write still makes main return 1.